Once TLS is up, a socket can report only its protocol version and cipher. Nothing says who is at the other end. The proxy is gaining STARTTLS toward upstream servers and optional client certificates on its listeners. The gateway needs to log a client certificate's subject when one is sent. As a TLS client it also needs to tell whether the upstream's certificate chain is accepted by the system's trusted authorities and names the host it dialled, with a readable reason when it does not. Server entries can then require this before mail goes through.

Right now `TTcpSocket` offers `TlsVersion` and `TlsCipher`, both read from the live `SSL` object and returning an empty string without TLS. The client context does not verify during the handshake, so any certificate is accepted and nothing records the outcome. The plan is to keep that handshake behaviour and let the caller ask afterwards. That way each server entry can choose its own policy, instead of one context-wide verify mode failing every handshake. The context will load the system's trusted authorities, so `SSL_get_verify_result` will mean something.

For the subject I take the peer certificate with `SSL_get1_peer_certificate`. It returns a reference I own, so I wrap it and the memory BIO in `unique_ptr`s with small deleters. I print the name with `X509_NAME_print_ex` in RFC 2253 form. If the print fails I clear the error queue and return an empty string, so a later OpenSSL call does not pick up a stale error. For verification, the order matters. `SSL_get_verify_result` reports OK when no certificate was presented, so "no certificate" has to be checked first. Next come chain errors, with the reason from `X509_verify_cert_error_string`. Last is the name check. A dotted IPv4 host, detected with `ParseIPv4`, goes to `X509_check_ip_asc`; anything else goes to `X509_check_host`. After that I clear the error queue, and any result other than 1 counts as a mismatch. A missing `fTls` gives "no TLS".

The header needs the declarations, and the `x509v3.h` include is needed for the host checks. The server context needs its option to ask for client certificates. A test should use the scripted upstream with its own TLS context. After STARTTLS, a self-signed certificate should give false with a reason, and the subject should be non-empty. A plain connection should report "no TLS" and an empty subject.